Opening a picture never updates the recent-files list on disk. The list is only read, so it never changes between runs. I want each opened file moved or added to the top of the list, entries removable, and the file rewritten as a whole, never left half-written. A linked file should be updated through its link. An existing file should keep its permissions, and a new one should be private to the user. A failed write should show the usual write-failure message. Default-settings and model logic should also leave the low-level settings code so the command line and window share one path.

Right now the settings code does two unrelated jobs. It reads and writes profile keys. It also holds product logic. createDefaultSettings writes the default Active and KYMC keys, and the output profile comes from defaultOutputProfile for the target model. ensureSettings recreates those defaults when the file is missing or settingsVersion is below 1.0. writeModelMargins picks per-model margins: "C650" gets 1301/1301/1301/1296, the second family gets 1200/1284/1236/1213, and everything else gets 1296/1296/1296/1307. loadDefaults resets colour adjustment, brightness, contrast, copies, hand settings and the tray choice. That is why this file includes image/paper.h and printer/models.h. It also explains why the command-line opener writes "Target Model" into the settings itself, patches mediaText, and calls restoreMargins and fillTrayList by hand. Each front end repeats the steps.

I move these four routines out of the settings layer, next to the user-facing actions. The command-line path is switching to those actions (chooseTargetPrinter, chooseProfile, chooseMedium, setUpMainWindow), so defaults and margins get applied once, in one place. I remove their declarations from the header and drop the two includes here. I still need to check every other caller of ensureSettings, loadDefaults, createDefaultSettings and writeModelMargins and point them at the new home. Their behaviour, including the margin numbers, must not change in the move.

The missing feature is writing the recent-files list. The recent-files code only has readRecentFiles. For writing I don't want to go through the key/value profile writer, because that file is a flat list of lines, not an INI section. I add a general whole-file replace to the settings module. It resolves the real destination with writeTarget so a linked file is updated in place of the link. It takes the current mode with stat, masked to 07777, and falls back to 0600 when stat fails, so a new file stays private. It hands the content to replaceFile and returns 0 or the errno value. A second small function passes the path and error to reportWrite. It shows nothing for 0 and returns true in that case. I keep that as a thin wrapper so callers outside this file don't depend on reportWrite directly.

With that in place, the recent-files code can build its six lines ending in "\r\n". An empty entry is written as a single blank so the line count stays at six. The sixth line is the first entry with trailing blanks trimmed. It then writes everything in one call and reports any failure. Remembering a file either moves a matching entry to the top or shifts the list down and inserts the new one. Forgetting an entry shifts the later entries up.

There are a few edge cases. If stat fails on a path that exists but can't be read, the file falls back to 0600 instead of its old mode. That seems acceptable, but I want to keep it in mind. A dangling link must still resolve to its target rather than replacing the link. The error path must return the real errno so the message is specific.

Tests should cover these cases. A fresh file is created with mode 0600. An existing file with a looser mode keeps that mode. Writing through a symlink leaves the link in place and changes the target. The content on disk is byte-exact, including CRLFs and the blank placeholder lines. An unwritable directory gives a nonzero errno, and the report function returns false for it. Passing 0 returns true with no message. For the moved defaults, a check that the three model families still get the same four margins would catch any slip in the move.